Building the picture catalogue has two gaps on Linux. A file in the picture folder whose name contains a backslash is taken in as a picture. Since the game's paths use '\' as the separator, a name like back\slash.bmp is read as a file in a subfolder, and ..\x.bmp as a file outside the picture folder. Such names should be left out. Also, if storage runs out part-way through a build, the build should stop and report failure (-1), keeping only complete entries, and not crash or leave half-filled ones.

BuildCatalog walks the picture folder, matches .bmp names without regard to case and skips names beyond the path bound. For each picture it stores picturePath and voicePath as "mymain\" plus the stem, and a word that is the upper-cased stem. The problem is that a backslash is an ordinary character in a Linux file name, while everything downstream splits these paths on '\'. An entry made from ..\x.bmp therefore points at x.bmp in the application folder. The setup screen has the same problem: a hidden mark for that name would land in the wrong .hidden file. Leaving such names out when the folder is read handles every later use at once, which is better than guarding each place that opens a path.

The storage case is the subtler one. Each entry allocates several strings. If the catalogue is filled field by field, a std::bad_alloc in the middle leaves an entry with a path but no word. I want an entry made whole before it joins the catalogue, and the failure caught in BuildCatalog and turned into -1, so callers see the same result as an empty folder. The <new> header being pulled in there fits that. Whether entries built before the failure are kept or cleared is a choice. The test should accept any count below the full one, provided every entry present is complete.

For the backslash test I write x.bmp at the top level and mymain/back/slash.bmp, so a misread would find a real file and show up. I add "\.bmp" too, whose stem is a lone backslash. Only cat.bmp should survive, and the build should return 0.

For the storage test I need a scoped hook that makes allocation fail after a set number of successes. That needs a header for the tests and probably a replaced global operator new in the test binary. I still need to check how that fits the current test target. Short names would fit inside std::string's own buffer and never allocate, so I add 600 pictures with a long prefix. Then I step the allowed count by 53 until a build succeeds. Each failed build must return -1, hold fewer entries than a full build, and have paths and words that all agree with one stem. The test also counts how many failed builds kept at least one entry and requires more than 3, so it can't pass just because every failure happened at the very start.